An open skinned popup menu can crash the application. If the owning menu component is destroyed while one of its popup windows is still handling a message, for example from a menu command or a key press, the window keeps using a menu that no longer exists. The same happens when the skin data is reloaded or freed while a menu is open: the window still draws with the pictures and item looks it took when it was created. An open popup should outlive both events without touching freed objects. It should drop its input, wait to be cleaned up, and draw with whatever skin is current or with none.

Today TqzSkinPopupWindow is created with the menu as its owner. It holds a plain reference `TqzSkinMenu& menu_` and a raw `TqzSkinData*`, and it resolves its looks once in the constructor: the window data, the mask and item pictures, and the item look. Every later step reaches back through `menu_`. ItemHeight, SetItemFont, MeasureWindow and FadeIn read `menu_.Settings`, placement uses `menu_.WorkArea()`, and Dispatch forwards keys and closes through `menu_`. The menu destructor deletes its windows outright. If the engine goes from inside a message of one of those windows, that window's code goes on running on a freed object, and both the reference and the component ownership lead straight into it.

I want the window to hold the engine weakly through a `TComponentRef<TqzSkinMenu>`, the same pattern ShowFor already uses for `self`. Whatever the window reads from the engine during layout and drawing I copy when it is built. Those values are the settings struct and the work area, so measuring, placing, fonts and fading no longer depend on the engine being alive. Only the real callbacks still need `menu_`: FirstShow, LevelOf, HandleKey, CloseAll, LevelAt and the level walk in RouteMouse. Each of those gets a null check. Dispatch computes one `inert` flag, closing or engine gone, and uses it in the places where it now tests only `closing_`. RouteMouse is reached only through that guard. ShowFor returns early when there is no engine, and it checks again after FadeIn, because FadeIn can pump messages.

Copying the settings means TqzSkinMenuSettings can no longer live in the menu header. The popup header would then depend on the menu's full definition just for a value type. I move the struct into its own header and include that from the popup header. The cost is that changing the settings while a menu is open no longer affects that window. I think that is acceptable, since the next window picks the new values up.

For the skin, I hold a `TComponentRef<TqzSkinData>` and move the look lookup into a separate method. That method clears every cached pointer first, then fills them in again only when the skin exists and is not Empty. I call it in the constructor and again right before each use: in LayoutItems, Paint and DrawItemImage. Reloading a skin then changes what the next paint shows, and a freed skin makes the window fall back to its plain drawing. ItemHeight already handles a null `itemData_`, so the fallback paths hold together. One remaining risk is that MeasureWindow runs before LayoutItems and reads `itemData_` from the last lookup. Within a single ShowFor that gap is short, but it probably deserves a look.

On the engine side, `delete` from the destructor is exactly the crash when the engine goes from inside a window's own message. The destructor should call CloseWindow instead, so each window is hidden at once and freed later. For that, the window cannot be owned by the menu any longer, or the component teardown would free it with the engine anyway. I give it Application as owner. Whether CloseWindow's deferred free covers every path, including windows never shown, still needs checking.

A test should destroy the menu from inside a key or command handler of an open popup, then send that window more mouse, key and focus messages, and expect no calls into the engine. Another should free or reload the skin while a popup is open, force a paint, and check the fallback look and then the new skin. A third should free the menu during the fade in ShowFor.